The extended string grid does not react to its own window being resized. Columns meant to scale with the grid's width keep their old widths, and the stretch column does not refill the new width. A "scroll bars always" setting should also keep forced bars visible but disabled while everything fits, instead of letting them vanish. Without this, layouts break whenever the form is resized.

Today the grid's WndProc handles CM_MOUSELEAVE and a few other messages but does nothing special for WM_SIZE. So a resize only reaches the base class, and the column-size synchronisation and stretch logic never run on a width change. I plan to route WM_SIZE, with the new client width from LOWORD(LParam), into a protected GridResized. It returns false when the grid has dealt with the resize fully, and in that case WndProc returns without passing the message on. From there SynchColumnsWithGrid scales columns against widths that InitOrigColSizes records into FOrigColSizes, with FOldSize as the previous width. Scaling from the recorded widths, instead of from the current ones, avoids rounding drift over repeated resizes. StretchToWidth fills with the stretch column and reports false when the other columns leave no room. The existing stretch guards should keep the widths it sets itself from feeding back into another resize.

For the scroll bars, ApplyScrollBarAlways shows forced bars disabled when everything fits. With Hide and no forced bar, it hides any bar whose rows or columns all fit. That needs ScrollBarShown and ScrollBarEnabled queries on the window wrapper. A test should pin down a shrink followed by a grow that returns to the original widths, a stretch column with no room left, and a forced bar that stays shown but disabled.